The test helper that holds a settings change open while another process competes still writes its value with the raw system profile call and always reports a write. Editors may now be handed the real settings file first, only to check whether anything would change. The helper must behave like real callers, so the concurrency tests exercise the actual write path.

Inside its `ChangeProfile` editor, `HoldWhileWriting` calls `WritePrivateProfileStringW` on whatever path it is given. It then sets `held`, waits on `release`, and returns `Edit::Write` or `Edit::Fail`. The settings file now gives an editor the file itself first, and there the write helpers only compare. Because this editor writes directly, it would change the real file during that look pass, outside the copy-and-rename. Its fixed `Write` result also hides whether the change does anything. `WriteProfileString` already goes through `WriteValueOf`, so the helper should do the same.

I'll call `store::SettingsFile::WriteValueOf` and, once `release` fires, return whatever it reports (Write, Skip or Differs). Fail stays the answer if the wait fails. Since an editor may run twice, `held.Set()` and `release.Wait()` probably run twice as well. Whether that is harmless depends on how `Event` is built, which needs a look. Tests should check that the held value reaches the file only after release, and that the rival's concurrent write is still serialised correctly.